The calculator is hard to use with a screen reader. Its keys are announced by their bare captions such as "=" or "Sqrt", which say little. Tab does not give a clear path through the keypad. When a key or a typed keyboard key produces a result, nothing reads it out. The spot where keyboard input arrives is announced only as "keyboard input", not as the value.

The keys should have spoken names in words. Their captions and keyboard shortcuts should come as descriptions, and the names should follow the Inv state. Tab should walk the keypad row by row. Results and memory stores should be spoken once, and keys that only type a digit should stay silent.

Today each keypad button's accessible name is its caption, so Eqv is read as "=". The point key gets its accessible name copied from the system separator after the captions are set. The focus-parking control, lbForSetFocus, is a plain QLabel with a strong focus policy and the fixed name "Ввод с клавиатуры". Tab can still stop on edOp0 and edMem. Nothing tells a screen reader what a key press produced, so the user has to go and read the display field. The root cause is that the keypad carries no spoken information of its own: no words for a key, no list of the keyboard keys that press it, and no notion of what its press should say.

I want that information to live in the keypad table next to caption and place. Each key gets a spoken name, an Inv name where it differs, its typed keys, and a KeySpeech kind: Nothing, Input, InputIfChanged or Memory. That keeps the knowledge in one place. The other choice, building names ad hoc in the window, would drift from the keyboard map. The window then sets the name and a description from keySpokenName and keyDescription, and renames the keys when Inv toggles. The description joins the caption with the keys, for example "=, клавиши = или Enter" and "CE, клавиша E". For the point key it uses the live separator, which gives ",, клавиши . или ,". That interface-text test has to move from accessibleName to accessibleDescription.

For speech, the parking control becomes a Readout that mirrors edOp0's text and carries the name "Ввод и результат". The display fields drop out of the focus chain, and edOp0 gets its own descriptive name. A key run goes through one path that applies its KeySpeech. An intermediate result (InputIfChanged) is said only if the value actually changed, so "+5" followed by "+" says 47, while "+5" alone leaves 42 as the last thing said. Memory keys say "Память: " plus the value. If a key ends in a message dialog, the reader has already spoken that, so the result is not said. To know this, I wrap the message port in a counting pass-through, and CalcCore has to be built with that wrapper rather than the raw port.

Focus behaviour needs care. A mouse click should still park the focus on the readout. A Space press on a focused key must keep the focus on that key, or keyboard users lose their place after every press; such a press still has its result said, as with 9 and then its square root 3. Typed digits are already echoed by the reader, so they must say nothing. After "c12+30" the last thing said should still be the "0" that C produced.

Tab order must run through the enabled keys of the keypad rows contiguously and in table order, entered from the C key. Disabled keys have to be left out of the expected sequence, or the comparison fails for a reason unrelated to order.

The tests should pin down the following. A table of keys covers plain names, descriptions with and without keyboard keys, and the Inv rename of Sin to Арксинус and back. A walk of many Tab presses finds the keypad keys as one run preceded by C. The readout's text equals the display. Last-said values are checked across Space presses, clicks, typed input, intermediate results and a memory store. The existing accessibility test changes to expect "Равно" for Eqv and the new readout name.